The latency benchmark compares our player only against silent ffplay. That is an unfair bound for a player that keeps its sound in sync. The benchmark also cannot look at delay creep on boxes whose clocks run fast or slow without doing a full run. We want a fair sound-on ffplay bound beside the silent one, and a quick creep-only mode, so the client's delay numbers can be judged honestly.

Today the bench header says the client runs beside ffplay at its lowest delay, described as the bound the stream allows, and beside cvlc. That ffplay setup probably drops sound. A player that has to keep audio in sync pays an audio buffering cost that silent ffplay never pays, so the comparison makes our client look worse than it is. I will add a second ffplay run with sound on and call it the fair bound for a sound-synced player. The silent run stays as the raw stream bound. The other option was to replace the silent run, but that would lose the floor number.

The player's live options already say the live clock follows a box's fast or slow clock. Creep is the thing to check, and it needs minutes of run time, not a full bench. So TAVO_BENCH_CREEP=<minutes> will measure only the creep on fast and slow boxes. Users set it by name, so the header documents it. The creep code needs a check that it skips the other phases. The network-caching comment in the player also needs updating to the newly measured 200 vs 400 ms gap and the sound loss at 100 ms or less.